The report, archive and current-readings code still reaches into the global settings on its own: the device-info, template and current-readings options each fill themselves from settings, and the workbook report looks up the protection choice, workbook password and slow-export flag directly. This means the desktop program and the command-line tool can end up taking settings differently, and the core cannot run from options handed to it. I want every option the core uses filled from settings in one shared place, at the moment of use. Reports, archive listing and current readings should then behave the same whichever front end starts them.

Right now DevInfoOptions::fromSettings, CurrentOptions::fromSettings and TemplateOptions::fromSettings live inside the core and call settings() themselves. RunWorkbookReport also has a local protectionOff helper and reads settings().WorkbookPassword and settings().SlowExport in the middle of the export. As long as the core includes base/Settings.h, each caller gets whatever the globals hold, and there is no single spot that says how a given setting turns into a given option. The current-readings path has one more gap: CurrentGrid calls r386::SystemEnergy without ForceZpt, and CurrentOptions never carries it.

I could keep the fromSettings statics and just add more of them. I prefer to take settings access out of the core completely. A new options/FromSettings unit gets one free function per struct: devInfo, archive, family, template, report, current and current-link. Both front ends link against it, and ReportSettings moves under options/ next to it. RunWorkbookReport then reads job.Options.Templates, Protect, WorkbookPassword and SlowExport. currentOptionsFromSettings copies ForceZpt, and fill386System passes o.ForceZpt through to SystemEnergy. The odd part to keep is that current readings always clear Combine382 and Old386 in devInfo, even though archive decoding honours both. Other callers of the removed statics, and whoever builds ReportJob::Options, still need a look so that they call the new functions.

The test should check several settings combinations and confirm that Protect comes out the way the old helper decided it. It should confirm that the template prefix follows PrefixIndex into the Prefix table. It should also pin the current-versus-archive difference: with Combine382 and Old386 set, current options report both false while keeping OneSystem, archive options report both true, and a nonzero HideFirst becomes true.